When a weight is typed but is not a plain number, the refusal says the line "is missing a weight value", which is wrong and confusing. B/L rating should say the weight is not a plain number and how to type it: pounds, as digits, without commas.

Today, rating from a bill of lading refuses a weight it cannot read with the same text it uses for an empty one: "is missing a weight value". In RefusalsNameTheBillsOwnLineAndTheCommodity, B/L L-2's line 2 gets that refusal, so a typed value is reported as absent. The cause is that the check treats "blank" and "present but not a plain number" as one fault. I want to keep them apart. A blank still gets "missing". A typed value that fails the plain-number test gets "The weight on line N of B/L X is not a plain number. Type the weight in pounds as digits, without commas". The zero-weight refusal for L-1 and the catalogue-class refusal for L-3 keep their current wording.

The same wording has to reach the other places that refuse weights. That means the Charges refusal test and the entry-form tests. On the form, a line-1 entry that does not begin with a number above 0 probably still counts as no weight. This test should pin the L-2 text up to "without commas". The expected strings here leave off the "Data Entry Error:" prefix, so they are probably matched as substrings. That keeps the case free of the full sentence's tail.